When the pager quits while a server reply is only partly received, tearing down the server connection reports the cut-off reply as a close. That still reaches the content handlers, whose receivers may already be half destroyed. Shutdown in the middle of an exchange should deliver nothing to any handler.

In CWWWServer's destructor I cancel any pending ad file write, delete it, and then call socket->abort(). Abort reports a close. The socket's signals are still connected to this object, so the half-read reply gets handled as a finished or failed exchange. That result then goes to handlers whose owners are being torn down in the same shutdown. The fix I want is to cut the socket's connections to this object before aborting, with socket->disconnect(this). Guarding inside each handler would be worse: every receiver would have to know it might be called mid-destruction. Disconnecting at the source covers all of them at once, and it only drops connections to this object.

In the test harness I need a new case in TestCWWWServer. The fake server answers with an ok header and a partial topnews body and leaves the connection open. I enqueue a ContentPoll and wait until the request has arrived, then give the partial reply a moment to come in. Then I reset h.link and check that h.log is empty, meaning no handler fired.